The login context names a shared database, but nothing opens it, so each host has to open it itself and may get out of step with the context. The server call timeout is also fixed and cannot be configured. Setting the context should open the shared database it names. A server-timeout setting in seconds should also be read, with a sensible default.

Today setLoginContext only stores the context. The shared database field is just a string that each host must remember to hand to the data layer. I want setting the context to be the one way the shared database gets opened. The core module should not depend on the data layer, though. So instead of calling into it directly, I let the data layer register an opener through a std::function hook, and setLoginContext calls that hook. An empty database name leaves things as they are, and the opener skips the reopen when the name matches what is already open. The context must be stored before the open, so a failed open still leaves filial and the rest set while the error propagates to the caller. That way of failing needs to be written down in the header.

For the timeout I read server-timeout as a whole number of seconds above zero, defaulting to 30, and keep it in milliseconds. Tests should reject zero, fractions and negatives, check the 30000 default and a 5-second value, and check that setting a database opens it while a bad one throws with the context still set.